When saved data is found damaged at startup, the Russian notice lumps "statistics, hints and settings" together as having been reset. It should name exactly which parts were restarted, each on its own line. It should also tell the player that their hints and chosen language were kept, so they are not misled into thinking more was lost.

Today, in the test TheLanguageIsKeptThroughAStartWhoseSavedGamesCannotBeKept, the alert from showDatabaseNotices says that statistics, hints and settings were damaged and started over. It says this in one comma-separated phrase. Yet the same test checks that the language in the config table survives, so the notice overstates the loss. Hints are probably preserved too, and the message should say so. I'll have the notice list each reset category on its own line: statistics, the player's place in puzzle sets, and settings. After that it adds separate sentences confirming that hints and the chosen language were kept. The closing line about the damaged data being left in the game's data folder stays as it is.

The message is built elsewhere, probably from translated fragments per category. So the string resources and the code that assembles the list need updating. The English and other translations need the same treatment, and their tests need to change with them. The test should pin down the full Russian text exactly: line breaks, the order of the categories, and both "kept" sentences. It should keep the "Сохранения" title and the "ОК" button, and keep checking that the language is still stored as kRussian.